The resource tests check that every embedded sound is a short mono 16-bit WAVE, that it has a data chunk inside the file and a reasonable duration. They also check that neighbouring sounds are not identical files. A file of pure silence, or one that is almost inaudible, would still pass all of this. The sounds are now played as move, capture and check cues, so we want the test suite to catch a sound file that plays nothing a user could hear.

Today `KopfLesen` walks the RIFF chunks of a wave resource and fills a small header struct, `TWaveKopf`. From the "fmt " chunk it reads the format fields, including `bits` and `rate`. From the "data" chunk it computes `sekunden` from the data length, the block size and the rate, and it sets `ok` when the chunk length is positive and fits inside the file. It then returns right away. No sample value is ever looked at. `JederKlangIstEinKurzesMonoWave` asserts 16 bits, a duration between 0.02 and 0.5 seconds, and that neighbouring files differ. A file with a valid header and all-zero samples satisfies every one of those checks. With move and capture sounds being drawn from ranges of files and check sounds picked by language, a silent file would go unnoticed unless someone listens.

The easiest place to gather this is the parser. It already knows where the data chunk starts and how long it is. I add a `spitze` field to `TWaveKopf` to hold the largest absolute sample value, and I fill it inside the "data" branch before returning. That keeps the file read in one place and keeps the test itself short. I could compute RMS or loudness instead, but a peak is enough to tell "audible" from "silence". It is also simple to state, and it does not depend on how long the sound is.

Bounds need care. I only scan when `ok` is true, so `pos + 8 + laenge` is already known to lie inside the byte array. I only scan when `bits == 16`, because the sample decoding assumes signed 16-bit little-endian values. The loop runs while `i + 1 < laenge` and steps by 2, so an odd trailing byte is never read as half a sample. Each value is read with `qFromLittleEndian<qint16>` into an `int` before `std::abs` is applied. That way -32768 becomes 32768 rather than overflowing a 16-bit type. Because the data is mono, every 16-bit word is one sample, but the scan would still give a sensible peak for stereo. For non-16-bit files `spitze` stays 0. The existing `bits == 16` expectation already fails on those, so the extra check will also fail there, which is acceptable. This needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

The threshold in the test is `EXPECT_GT(kopf.spitze, 8000)`. That is roughly a quarter of full scale. It is low enough that normal recorded or synthesised clicks pass, and high enough that near-silence and dithered noise fail. If a real sound turns out quieter than that, the threshold is the thing to revisit, not the scan.

While I am in this file I also rewrap a few long lines so they fit the narrower column limit the other files are being formatted to. These are the `SCOPED_TRACE` message, the `faelle` table in `BildIndexZuTeam`, the loop over missing list images, the `Fall` loop and the `ok` expression. None of that changes behaviour.

What the test should pin down is that every embedded wave reaches a meaningful peak amplitude, alongside the existing format, duration and distinctness checks. Probably every current sound already meets this. If one does not, the failing test names which file, through the existing per-file trace, and that is exactly the signal wanted.